Exporting a grid to Excel first deletes the existing file and then writes straight into it. If the write fails part way, or the disk fills, the user loses the old workbook and is left with nothing or a fragment. There is also no way to stop a long export once it has started. I want an export that either replaces the target with a complete workbook or leaves the previous one exactly as it was. Stopping it part way should count as a normal outcome. Errors should come back as the project's file error, with the operating system's reason where there is one.

Today `XlsxExport::Exportar` calls `QFile::remove(archivo)` before anything else. It then opens libxlsxwriter directly on the target path and streams the rows in constant-memory mode. When something throws, the catch-all closes the workbook and removes the target again. So the failure path deliberately destroys whatever the user had there. The only feedback is a `std::runtime_error` carrying either a fixed message or libxlsxwriter's own text. The `Progress` callback is invoked every 100th data row, but nothing lets the caller answer back.

The root problem is that the final path is written in place. I will write to a temporary path beside it instead, through `ExportFile`, and only call `commit()` once `workbook_close` has succeeded. An uncommitted `ExportFile` should probably discard its temporary file when it goes out of scope. That needs a check. If it holds, both the error path and the cancel path leave the previous file untouched without any explicit cleanup here. I prefer this to keeping a backup copy and restoring it, because a crash mid-export would still leave a broken target. Replacing the finished file at the end is the only order that keeps the old one intact throughout.

For cancellation I will add a `Cancel` callback next to `Progress`. It is polled at the same 100-row steps, and once more after `write()` returns. The writer nests rows through groups, so returning a flag up through every level would be noisy. I will throw a private tag type, `Cancelled`, from `dataRow` and catch it before the generic handler. There it closes the book and returns false. A tag distinct from the error types keeps a cancel from being reported as a failure. The written-rows counter now advances even when no progress callback is set, so cancellation works with a cancel callback alone. The final check catches a cancel that arrives after the last checkpoint but before the workbook is closed.

Errors move to `vd::data::EFileError`. The empty-grid check moves ahead of file creation, so an export with no data set never touches the disk. If `workbook_new_opt` fails, or `workbook_close` fails, I will pass errno to `ExportFile::fail`, which turns a system error into a meaningful message. The close is where constant-memory mode actually assembles and zips the workbook, so a full disk probably shows up there. For a failed create I fall back to EIO when errno is zero. I clear errno before each of these calls so a stale value does not mislead. When close fails without errno, the libxlsxwriter text is kept. The row-limit and too-many-lines refusals become the same exception type.

The header changes too. The `Cancel` typedef, the bool return, and the comment that promises replacement only when complete all need updating. The CSV export gets the same treatment so both exports behave alike. Callers that assumed a void return should be reviewed so that a false result is treated as a user stop.

Tests should pin the contract. Existing expectations switch from `std::runtime_error` to `EFileError`. The oversize-grid test still asserts that no file appears. A new test should place a prior file at the target, then cancel an export and force a failing one. Each time it should find the old bytes intact and no leftover temporary file in the directory.